A song request can hang the whole server. If a FIFO sits at a song's path, opening it waits for a writer that never comes. Devices and folders have no real size to announce. The size we report is taken from the path, separately from the file we actually read, so the two can disagree if the file is swapped in between. A short read only reports failure, not how much arrived or why.

Opening a song should return at once and accept only regular files. The size should come from the opened file. A read should say how many bytes it got and why it stopped. The open file should also be something the OS can send directly.

Today SongFile wraps a std::filebuf with a 256 KiB buffer allocated on first open. open() converts the raw path bytes with songFsPath, rejects a directory via std::filesystem::is_directory, opens the filebuf, then finds the size by seeking to the end and back. A separate free function, songFileSize, asks std::filesystem for is_regular_file and file_size on the path itself. read() returns only a bool saying whether sgetn delivered all n bytes.

The hang comes from the open itself. A FIFO is not a directory, so it passes the only check, and an ordinary blocking open of a FIFO waits for a writer. Nothing here processes events, so the whole server stops. There is also a gap in time. songFileSize checks the path and the filebuf opens the path again later, so whatever stands there can change between the two steps. A device would also get through, and its seek-derived size means nothing.

I am dropping the stream and going to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. The non-blocking flag makes a FIFO open return at once and does nothing to a regular file. Then I fstat the descriptor I got and refuse anything that is not S_ISREG with "not a regular file". The size comes from st_size of that same descriptor, so what I measure is what I read. Adding more std::filesystem checks before the filebuf open would not work: it still opens by path afterwards, and it can still block.

The path goes straight to open(2) as a C string. An embedded NUL would silently cut it short, so an empty path or one containing '\0' fails with "no such path". Every failure goes through one lambda that sets *error and calls close(), so a descriptor is not leaked when fstat fails or the type is wrong. close() sets mFd back to -1 and mSize to 0.

read() now loops until n bytes arrive, retrying on EINTR, and returns the count it actually got. If it stops early it sets *error: "it ended early" on a zero return, "not open" when there is no descriptor, and otherwise the errno text. This lets the caller tell a truncated file from a damaged one and say so. Without the filebuf, each read is a direct system call. The header therefore stops promising buffered pieces and instead exposes the descriptor so the OS can send the file itself.

Removing songFsPath and songFileSize breaks their callers. Every place that sized a song by path, and every caller of the old bool read, still needs a look and should move to opening a SongFile and reading size(). The tests should check the following:
- A FIFO at a song path is refused promptly with "not a regular file", and so is a directory.
- A missing path gives the errno text.
- An empty path, or one with an embedded NUL, gives "no such path".
- size() matches the file that was opened even if the path is replaced afterwards.
- Truncating the file after open makes read return the shorter count with "it ended early".
- Reading after close returns 0 with "not open".